Tests that register the program's objects the way start-up does only put back the object creators when they finish. The registration also changes other shared state, such as the document block owners and the data-source hooks. That state leaks into the tests that run later. Every test that registers should clean up everything the registration touched, without each test having to know that list.

Today this printer fixture's SetUp calls printerFakes.keep(vlm::services::objectCreators) and then vlm::registerProgramObjects(). Several other tests do the same. The hostile-files database test already keeps dataSourceHooks and documentBlockOwners as well. That tells me registration changes more than the object creators, and the fixtures that keep only objectCreators probably leave block owners and hooks installed after their test ends. The root cause is that each caller has to know what registration touches, and most of them got it wrong.

Adding the missing keeps to every call site would drift again the next time registration grows. Instead I'll add one test-support helper, vlm::test::registerProgramObjectsFor, in tests/support/programobjects.h. It takes the FakeServices, keeps everything registration touches, then registers. This file swaps the barcode/programobjects.h include for that header and calls the helper with printerFakes. The other fixtures change the same way. A test should confirm that a fixture using the helper finds a block owner such as "DATABASE" during its test, and that afterwards the block owners and the data-source hooks match what they were before.